The simulated HID world describes a device's fixed identity and sizes (serial, manufacturer, version, report lengths) with a type and accessor whose names read like a user-facing "spec" or "profile". Call sites muddle the meaning. The simulator's device description should be named as device traits, consistently, everywhere it is used.

Right now the simulator takes a SimulatedDeviceSpec in AddDevice, keeps it in each Device as a member called profile, and exposes it through a profile(DeviceId) accessor. Callers mostly name their local "profile" as well. Each device also has a DeviceModel, which holds behaviour such as the input mask, so "profile" blurs the line between the two. I'm renaming the struct to SimulatedDeviceTraits, and the accessor, the Device member, the AddDevice parameter and GetString's pointer-to-member type all follow. Keeping the old name as an alias would only keep both words in circulation, so I'm not doing that.

This is a rename, plus include-order and spacing tidying in the discovery and protocol tests. The fields and defaults stay as they are. It touches this streaming test, the simulated-HID tests, the discovery, protocol and window fixtures, the demo world, the bench, the CLI benchmark and the fuzzer. Any leftover caller of hid.profile() has to move to traits(). Nothing new needs a test beyond everything still compiling and the existing tests still passing.